Waveform extraction workers take the shared lock twice for every job they read: once to pick the next job and once to file its result. When many short waveforms are queued, the workers spend much of their time contending for that lock instead of reading, so a large queue drains more slowly than it should. I want a worker to handle several ordinary jobs per visit to the lock. Hurried jobs must still be picked up promptly, every worker must keep getting a fair share near the end of the queue, and stopping must still take effect quickly.

Today each pass of the loop in work() locks state->mutex, checks stopped, and calls takeNext to move one job out of waiting. Hurried keys are tried first, from the back, and then ordinary keys from the front. The worker reads that job without the lock, then locks again to append the result to finished, possibly post a reply, and note whether more work is waiting. It hands itself back to the utility pool once its turn exceeds turnMilliseconds. That is two lock rounds per job, plus a posted reply per job whenever the previous reply has already been consumed. With small jobs the lock and the posting dominate.

I plan to make takeNext return a batch. A hurried job still comes back alone, so urgent work is never queued behind ordinary reads that the same worker has already taken. For ordinary jobs the batch size is waiting.size() divided by four times the worker count, clamped between 1 and 16. With a long queue that spares many lock rounds. As the queue runs short it falls to one job, so the last few jobs do not all land on one thread while others sit idle. I am lifting the lookup lambda out into a take(key, job) member so both loops can use it. Stale keys whose job is gone are skipped as before, and they do not count toward the batch.

I am also restructuring the loop so one locked section does everything. It files the results accumulated from the previous batch as a single append, decides whether to post a reply, decides whether the turn is up, and takes the next batch. If nothing is taken and there is no hand-back, it decrements workers under that same lock. A single section keeps the workers count consistent with what the worker actually does next. One consequence is that the turn check now happens before the next batch is taken, rather than after a read. A worker whose turn has expired hands back whenever waiting is non-empty and the queue is not stopped, and it no longer reads one more job first. A considered alternative was to keep the one-job take but defer only the result filing. That would halve the lock rounds but keep the per-job take, so I prefer batching both.

Because a batch may hold up to 16 reads, stop() must not have to wait for all of them. So stopped becomes a std::atomic_bool, and the read loop checks it with a relaxed load before each job, leaving the rest untouched. I need to check that whatever drops or reports the jobs of a stopped queue does not expect every taken job to come back as a result. Jobs skipped this way are simply discarded. Results read before the stop are still filed on the next lock pass, because filing happens before the stopped check. Writers of stopped elsewhere in the file keep working with the atomic, but I should confirm no code relies on it being a plain bool.

Tests should pin down several things. A hurried job queued behind a long ordinary backlog is read before the remaining ordinary jobs. Every queued job produces exactly one result when nothing stops the queue. Stopping mid-batch prevents further reads and leaves workers at zero. With several workers and a short queue, more than one worker is busy, rather than one thread taking everything.